Walls that the player can actually walk through look the same on the minimap as ordinary walls. Players whose perks let them find hidden passages get no help from the map. When the player has that perk (perk effect 9), such walls should stand out in their own colour, olive. Without the perk the minimap should look exactly as it does now. Once a passable wall cell has been explored it should still show as plain passable ground.

NeighbourColour decides the colour of each neighbour of an explored cell. A cell that is impassable or a wall falls into the first branch: a door turns the brush purple, a chest turns it yellow, and otherwise the wall colour applies. The test expects grey there. A passable non-wall cell is white, and any explored passable cell ends up white. A passable wall therefore takes the wall branch and shows grey unless it has been explored. Nothing marks it as different, and NeighbourColour cannot know whether the player has the perk.

The check is CheckCodedPerkEff(player, 9) > 0. DrawMinimap is static and the tests call it directly with a prepared levelgrid, so I don't want it reading player state. WorkOnMinimap will evaluate the perk and pass a bool down through DrawMinimap into NeighbourColour. The header declaration and its comment change to match. In NeighbourColour the olive rule goes after the wall, door and chest colours, so it overrides them for a passable wall, including one that is also a door or chest. It goes before the explored rule, so an explored passable wall still ends up white and the perk only reveals passages not yet walked. Cells that are not passable are unaffected, so a map drawn without the perk looks the same as today.

The existing minimap tests must pass false to keep their expectations. I'll add a case that makes levelgrid[4][2] passable. With false it should stay clGray, and with true it should become clOlive. That pins both the gating and the colour. The square-minimap test just needs the extra argument.